Importing a coordinates text file reads the whole file into memory before checking it against the size limit. A huge file is fully loaded only to be refused. Oversized files should be refused from their size alone, with the same "too large, nothing changed" message, before any reading happens.

Right now importTxt calls text::readFileBytes(*path), gets the whole content back, and only then compares bytes->size() against kMaxFileBytes. So a multi-gigabyte file is pulled into memory in full before it is rejected. It may even fail to read and come back as "not found", which hides the real reason. I want the reader to take the limit and report through an out-flag that the file is too large. Then the check can happen on the file's size before any read. Doing a separate size query in importTxt would work too. But keeping it inside readFileBytes avoids a gap between checking and reading, and other callers can use the same check.

Order matters afterwards. tooLarge has to be tested before !bytes, because a refused read probably returns no bytes, and otherwise the "too large" message would turn into kMsgTxtNotFound. The readFileBytes signature and its other callers still need a look. I also need to confirm that a file of exactly kMaxFileBytes is still accepted, matching the old `>` comparison. A test should pin that boundary, plus one byte over it giving the Greek "too large" error with nothing changed.